The crash-recovery stress test for switching game directories picks random kill moments from a window that is measured badly. Today it times two whole child processes back to back, including process start-up and shutdown, and then takes a rough fraction of that. As a result, many kills land before the switch begins or after it has already finished, while the process is only exiting. Those kills exercise nothing. The kill window should cover the actual switch inside a child, so that interruptions reliably hit the work we want to test.

Right now `runChild` starts the switch child, optionally waits `delayMs` for it to finish, and kills it if it has not. Only after that does it read stdout to find the last stage reported. For calibration, `main` runs two uncapped children under one `QElapsedTimer` and computes `spanMs = elapsed * 9 / 20 + 20`. That figure includes spawning and tearing down two processes, which can easily dwarf the switch itself. The 9/20 fudge factor is only a guess at "roughly one switch". Kills drawn from that window are probably often wasted on the exit path after the switch has completed.

I want the child's own progress output to define the span. A switch ends by reporting the idle stage, so "stage 0" followed by a newline marks completion. I will make `runChild` read output incrementally while the child runs. It will time from just after `waitForStarted` and record the elapsed time when that marker first appears. It returns that time, or -1 if the marker never shows up. In the same loop I will enforce `delayMs`. Each wait is capped at 50 ms, or at the remaining time if that is shorter, and once the remaining time reaches zero the child is killed. With `delayMs < 0` the loop just polls in 50 ms steps until exit. Timing from child start keeps the measurement consistent with how the kill delay is applied: both are measured from the same origin, so a drawn moment maps onto the switch. Timing outside the child, as now, cannot tell exit time from switch time.

There are some edge cases. The accumulated output must still be used for `lastStage` after the loop, so I append whatever remains after `waitForFinished(-1)` and take the last line as before. That keeps the "not started" case for empty output. If either calibration run never reports done, the span is meaningless, so `main` returns 1 rather than drawing from garbage. The span becomes `max(there, back) + 20`, which covers the slower direction with a small margin. I need `<algorithm>` for `std::min` and `std::max`. Matching a "stage 0" line only works if the child prints stages in exactly that format, which is probably true given how `lastStage` is parsed, but it is worth checking against the child's printing code.

This is itself a test harness. The thing to confirm is that the printed span drops to a plausible per-switch time, and that the stress loop still gives consistent recovery results across kills.